Closures created inside a generator that capture the generator's locals misbehave once the generator yields. While the generator is suspended, reading or writing such a captured variable does not reach the generator's saved local. It can see whatever the thread's stack now holds in that slot. After the generator dies, the value may be lost.

Captured locals should behave the same whether the generator is running, suspended, resumed at a different stack depth, or finished. Closures and generators are commonly combined, and silent wrong values are hard to track down.

Table key lookup is also hot and should avoid an out-of-line call.

Today an SQOuter has two states. While open it holds a thread stack index and Ptr() returns &vm->stack[idx]. Once closed it owns its value. A generator frame does not fit this model. On yield the frame's slots are copied into the generator's own stack and the thread's slots are reused. On resume the frame lands at a new newbase. An outer still marked open with the old absolute idx now points at unrelated stack contents. The underlying problem is that the outer has no way to follow the frame into the generator.

I am adding a third state, parked. The outer gets a gen pointer, and while gen is set, idx is relative to the saved frame. Ptr() then reads gen->stack. The generator keeps an uncounted parked list. I considered closing every outer at yield, which is simpler. I rejected it because the generator's own code would then read a stale stack slot instead of the shared variable after resume, and that breaks sharing. With parking, Resume can re-open the outers: it adds newbase to idx, clears gen, sets vm, and links them onto openouters. It sorts them by idx first, so the highest one ends up at the head, above every other open outer. The yield path still needs to move the frame's open outers into gen->parked with relative indices. I need to check that in the VM.

There are several edge cases. An outer destroyed while parked must remove itself from gen->parked rather than walk the thread's open list. A generator that is destroyed or cleared must close its parked outers first, so they copy their value in before the saved stack goes away. CloseParked swaps the list out before iterating, so nothing mutates it mid-loop. SQOuter::Close is idempotent when idx is already negative.

Separately, sq_hashkey and SQTable::Find move into the header as inline functions. Their logic stays the same, including the interned-string pointer fast path. The out-of-line definitions must go.

Tests should cover a generator that yields a closure over a local. Update the local after resume and check that the closure sees it. Resume from a different call depth. Let the generator finish or be collected, then check that the closure still holds the last value. Also collect a closure while its outer is parked.